Pressing Ctrl+S in the storyboard editor always opens the Save As dialog, even when the show already has its own file. It should quietly save to that file, like the window's Save action, so routine saving doesn't keep asking for a location.

Right now StoryboardInput::CreateShortcuts binds Ctrl+S to MainWindow::saveAsProject, which prompts for a path every time. Meanwhile MainWindow sets up SaveAction with QKeySequence::Save in window context and connects it to saveProject. That gives two bindings on the same key with different behaviour. The editor's shortcut is the one users actually hit, so they get Save As. The fix is to have the editor's Ctrl+S call saveProject, which saves to ShowFile and probably only prompts when ShowFile is empty. I can't just drop the editor shortcut, because the editor also owns Ctrl+Shift+S and the other shortcuts.

Keeping both bindings risks an ambiguous-shortcut conflict, where Qt fires neither. So I'm removing the key from SaveAction and leaving it as a plain action, with a comment saying Ctrl+S triggers the same command through the editor. I'm also rewording the header comment. The tests currently call SaveAction->trigger(), which skips the real key path. They should send a Ctrl+S keyClick to the form instead. Then they should check four things: the save prompt is asked once for a new show and not again on a later save, the title loses its "*", the status bar says "Saved", and History is no longer modified.